The service mode utility tells its caller only one line on standard error and an exit status. Scripts that drive it must scrape that line. They cannot tell which requests reached the adapter, what each port read as, or why a command line was rejected. Please add a `--json` option that also writes one JSON object to standard output describing the run. Please also add `--help` and `--version`. Without these new options, parsing, tracing, messages and exit statuses must stay exactly as they are today.

Today `KIV_ServiceModeMain` parses with `ParseParams`. It reads both ports through `isServiceMode`, may call `SetServiceMode`, writes one result line with `fprintf` to stderr, and ends with `std::exit`. `ParseParams` only counts errors and prints the usage text and the leftover line, so a caller never learns which fault it hit. `judgeAnswer` turns `AS_Warning` into `AS_Success` straight away and keeps nothing, so no trace of the individual exchanges is left for a report.

For parsing, the plan is to record one short text per fault in a `ParseParamsProblems` vector, cleared at the start of each parse and in `ResetParams`. Texts are deduplicated, so a repeated fault shows once. The default case has to tell apart three faults: a missing argument to `-a` or `-p`, which shows in `optopt`; an unknown long word such as `--foo`; and an unknown letter. getopt advances `optind` as it goes, so I capture the word it is reading (`at`) before each call. A cluster keeps `optind` until its last letter, so this points at the right word. After the loop I also note a missing action, a missing `-a` and a missing `-p`. A bad port name gets its own text, so "no port" is reported only when `-p` never appeared. Stderr keeps only the usage text and the leftover line.

For the long options, I could switch to `getopt_long`. That would change how the existing short options parse, what is traced, and what counts as an error, and those must stay as they are. Instead I take `--json`, `--help` and `--version` out of argv before getopt runs, then hand the remainder to `ParseParams` unchanged. Removal happens only where getopt would read an option. Scanning stops at `--`, at a lone `-`, and at the first operand. When a letter in a cluster takes an argument and is the cluster's last letter, the next word is copied through untouched, so `-a --json` still names an adapter called `--json`. `--help` and `--version` are answered before the trace file opens or anything is sent. Whichever came first wins, and the run then exits with `SM_ExitNotInServiceMode`. I still need to confirm that `kiv::cli::projectVersion` is reachable from here.

For requests, `judgeAnswer` gains the transaction, port and value, and appends a `PortRequestRecord` when `RecordPortRequests` is set. Only `--json` sets that flag, so ordinary runs keep no list. The record keeps `AS_Warning` as it came, while the return value still folds it into success, so the flow is unchanged. `outcomeUnknown` is true when the exchange failed other than by `ADAPCI_OpenFailed`. A failed open sent nothing, but any other failure may have reached the adapter and been carried out.

For results, the five stderr lines go through a `resultLine` helper that writes the line and keeps it without its newline. The longest line is 48 bytes, so a 128-byte buffer is enough. Every `exit` becomes `finish`, which prints the document first when `--json` is on. The report also keeps both port reads, whether the command line was good, and the failure code. The JSON printer and the report struct belong in a new servicemode JSON header that still has to be written, and the `PortRequestRecord` declarations go in the servicemode header.

The end-to-end test against the simulator should pin down four things. The document's `result_line` plus `exit_status` must equal stderr plus the status. Its `requests` must match the adapter's log one for one, in order, with a failed open logged as `niCIOpen fault=open` and `rc` compared only where no fault spoilt the answer. Each port read must match the state before the run. `changed` must be true whenever a port changed, and exactly right in clean runs. Unit tests should cover the problem texts, and the way long options are stripped around option arguments, operands and `--`.